The virtual firing host can only misbehave uniformly today: a reply delay or a second reply applies to every frame. That cannot reproduce the awkward case where one particular frame is answered late, or answered twice, while the rest of the conversation is normal. I want repeatable options `--late-frame K:MS` and `--reply-twice-frame K:MS` that target frame K only, with frames counted from 1 and the same millisecond ceiling as the existing options. Bad values should be refused at parse time. The address options (`--address`, `--reply-from-address`, `--decoy-from-address`) should also refuse anything that is not a dotted IPv4 address, rather than accepting any text.

Right now `AddVirtualHostOptions` has only whole-run faults. `--reply-delay` takes 0 to 600000 and `--reply-twice` takes 1 to 600000, both through the `PlainNumber` transform, and `HostsToPlay` turns them into `replyDelay` and `replyTwiceAfter` on the copied `VirtualHostOptions`. There is no way to pick out one frame. The three address options set no check, so any string gets through to the host setup. The host side is being reworked so that `VirtualHostOptions` carries `lateFrames` and `repeatedFrames` maps from frame number to milliseconds. `Reply` now computes a due time of now plus `replyDelay` plus the frame's extra delay and queues the send instead of sleeping. A late frame therefore adds to the general delay rather than replacing it. My part is getting the command-line values into those maps.

I'll keep the raw `K:MS` strings in `VirtualHostArguments` as two vectors of strings. One parser, `FrameAndTime`, serves both the validator and the conversion. It splits at the first colon, and each side must be plain decimal digits that `std::from_chars` consumes completely and that fall within range. The frame runs from 1 to `kIntMax`, the milliseconds from 1 to the shared limit. I'm pulling 600000 into `kMostMs` so the two existing options and the new ones cannot drift apart. I use `check` rather than `transform`. `PlainNumber` rewrites its text because a numeric conversion follows, but here nothing is converted by CLI11 and the string stays as typed. Parsing straight into a map with an option callback is possible, but storing strings keeps the arguments struct plain and leaves conversion in `HostsToPlay`, next to the other faults. `ByFrame` builds the map, and because it assigns into the map, a repeated K keeps the last value given.

The edge cases come from the parser. With no colon, or with an empty side as in "3:" or ":5", it fails; the `part.empty()` test covers the second. A sign, spaces or a second colon fail the digit test, since "2:3" is not all digits. Overflow fails through the `from_chars` error. Zero milliseconds is refused because the lower bound is 1, which matches `--reply-twice`, and frame 0 is refused because frames count from 1, as the refuse-frame help already says. Leading zeros are accepted and read as their value. The error message names the accepted ranges and echoes the text.

For addresses, `kAddress` asks `hostlink::udp::ParseIpv4`. I'll apply it to `--address` (keeping its `excludes(listen)`) and to both the reply-from and decoy-from options. I expect an empty string to fail that parse, but I still need to check `ParseIpv4` to confirm it, since the comment promises "never empty". `--listen` keeps its own endpoint check.

Beyond this file, the arguments header needs the two vectors, and the strings file needs `kCliLateFrameHelp` and `kCliReplyTwiceFrameHelp`. The host needs the per-frame second reply, which goes through the same pending queue that replaced `repeats_`. I should confirm that a frame listed in both maps gets its repeat timed from the late send, not from arrival.

Tests should pin the parser on inputs like "1:1", "5:600000", "0:5", "5:0", "5:600001", "a:5", "5:", ":5", "1:2:3" and an overflowing frame. They should check that a repeated K ends with the last value in the map, and that the address options reject a hostname and an empty value. On the host, frame K should arrive late by the general delay plus its own, and a repeated frame should produce exactly one extra reply while other frames produce one.